Each token currently costs more than it should in the assembler's parse loop. The lexer adapter copies every token value across, field by field, into the parser's record, and the parser reaches the lexer and the grammar actions through indirect calls. Token handling should be direct, so parsing goes faster, with unchanged output.

Right now yy::Lex fills a local asm_::Yylval through asm_::Yylex. It then copies sym, lval, sval and dval one at a time into the yySymType slot, and the comment there explains that copying field by field avoids a stalled wide read. yyparse calls the generic yyParse(lexer, yyaction, nullptr), so every token goes through a virtual Lex and every reduction through an action pointer. If yySymType derives from asm_::Yylval, the tokenizer can write straight into the record and no copy is needed. For that I rename the Yylval fields to lower case, and the tokenizer and tokenText have to follow the new names.

Lex then becomes inline in the header. It resets the Yylval base before each call, because a reused slot would otherwise keep a stale sym or sval. yyParse(yy&) is a direct entry point on the templated loop, and the out-of-line Lex and the three-argument call both go away.

A test should compare token text and assembled output against the current results. It should also check that a token which sets only lval does not carry over the sym or sval of an earlier token.